The six CIS gradient piece builders (C1, C2, F1ij, F1ab, S1ij, S1ab from a state's T and F matrices) live in the header for link 914's gradient record 631. The CIS helpers CISXAO and RdOVBk, which turn a singles vector into an AO matrix and take the occupied-virtual block of an AO matrix, are declared in the CIS orbital/Fock header. Other code that needs these building blocks has to pull in link-specific or Fock-specific headers to get them. They should sit in one shared CIS utility place that any caller can include, and behave exactly as they do now.

Right now the T/F header declares TFBlkA through TFBlkF, with a long comment giving each piece's formula and layout. Orbitals run occupied first, with the NFC = NO - NOcc frozen ones at the front, and virtuals after, with the frozen ones at the end. Frozen rows and columns stay zero, and each builder clears its whole output. CISXAO and RdOVBk are declared in the header that also holds CISOrb and the AX products, and they are defined next to the stored-route code. Both are small gemm wrappers. CISXAO forms D = Co X Cv^T. RdOVBk forms U = F Cv and then G = U^T Co, with the virtual index fastest.

I plan to move all eight declarations and both definitions into util/scf/cisblk.h plus a matching source file. The two headers that use them now will include that header, so existing callers still compile without edits. The other option is to keep the declarations where they are and just include the link header from elsewhere. That would drag record-631 layout code and the jk.h dependency into unrelated users, so I prefer the shared header. The formula comment goes with the builders, and the record-631 header keeps only a one-line pointer to it. The TFBlk definitions need to move too, and the build has to pick up the new source. I still need to check that nothing else declared these functions separately, and that cisblk.h does not include either of the old headers, which would make an include cycle.

Behaviour must not change. A test should build each piece on small random T and F with frozen orbitals (NO > NOcc, NV > NVir) and an LdF larger than NBsUse. It should check the results against the documented sums, check that frozen rows and columns are zero even when the output buffer started full of junk, and check CISXAO and RdOVBk against direct matrix products.